When stopping several perches at once, an id whose perch cannot be resolved (for instance, a link stands where the perch should be) is skipped silently and looks as if it stopped. It should instead be reported as a STOP_FAILED line that gives the reason.

In stop_self_perches, each id is resolved with perch_dir. When that fails, the loop pushes an empty path, leaves the index out of `which`, and records nothing in `left[i]`. Callers read an empty entry as "stopped cleanly", so a perch we refused to touch is reported as a success. Now that links in place of perches are refused rather than followed, probably through perch_dir, this gap matters. I'll fill `left[i]` with a ListenerLeft that carries pid 0 and the error's `message`. Nothing is ended or taken offline through the link.

I'm reusing ListenerLeft with pid 0 as the "could not stop at all" marker rather than adding a new result type. That keeps the signature and every caller unchanged, and pid 0 is never a real listener. listener_left_line then needs a branch that prints "STOP_FAILED:<id> (<why>)" with no "listener ... still runs" wording, and the header comments need updating to match. I still need to confirm that the re-arm pass after end_and_soft_stop only touches indices in `which` and cannot clear these entries. A test should put a link in place of one perch among several ids. It should check that this id yields the pid-less STOP_FAILED line, that the link and what it names are left alone, and that the other ids still stop normally.